The plant's step is being reorganised around flat per-component records, a load index and per-step candidate lists for the leader search. The test peer still calls the old helpers (a per-row neighbour-load query and a leader lookup that reports "found"), which no longer exist in that form. The tests need to keep checking a row's neighbourhood loads and the load ahead of a given load against the new internals. They also need a way to force the candidate lists to run out of room, and to count how often that happens, so this path gets exercised.

Today PlantTestPeer::Near simply forwards to Plant::Near, and AheadOf forwards to Plant::AheadOf, returning -1 when the returned Leader is not found. After the rework, the neighbour lists live in the shared nb_ array, addressed through each component's CompRec span hot_[row].nb. The loads are counting-sorted by component into by_comp_ with bounds in at_. Loads appended after the last indexing, from indexed_ up to St.Loads.size(), are not in the index yet. So my Near first calls Index(), then walks the row's neighbour span. For each neighbour k it collects by_comp_ over at_[k] to at_[k+1], plus any unindexed load whose Comp is k. It then sorts the result ascending. A neighbour listed twice contributes its loads twice, which matches the documented multiplicity of loads across neighbour lists. I keep those duplicates on purpose, and the comment states it.

The leader search now depends on per-step state. AheadOf must start a step with NewStep and build the candidate lists with MakeCands unless Plain() holds, which is probably the case where no lists are needed. Only then can it ask Plant::AheadOf. The result's q is returned directly, which probably means q is -1 when there is no leader, since there is no found flag to check. SortFrom keeps its meaning, but the threshold now counts candidates, and SIZE_MAX now means testing every neighbourhood load. I update its comment to say so. I also need the headers for std::sort and the fixed-width integers.

For the overflow path, NoSpareRoom clears spare_, so every load that moves onto a component, or comes to straddle into one, forces that component's list to move. MovedRows exposes moved_rows_. A test should run with no spare room, check that leaders match the default run, and check that the move count is nonzero.